"Audio CD Duplicator" cannot be opened by name as a tool window. In the table of the app's own windows it only sits as a comment placeholder, so nothing happens when it is asked for. It should open its form the way the CD Ripper and the other registered tools already do.

The ownWindows() hash maps tool names to ToolLoader lambdas. Each lambda builds a ToolWindow whose form comes from Forms::get<...>(). Several tools are still only comment placeholders, among them "Audio CD Duplicator" pointing at g_frmAudioCDDuplicator, so that name finds no loader. I'll replace the comment with a real entry. It builds a ToolWindow, sets t.form to Forms::get<g_frmAudioCDDuplicator>() and returns it. That also means including cd/g_frmAudioCDDuplicator.h next to the CD ripper header. A form-only entry follows the simplest existing pattern. If the duplicator later needs extra ToolWindow fields, those can be added then.

On the test side, the duplicator will want to read cue/bin images back. The libcdio readback helper that lives in the burner test moves into the shared fixtures as ReadCdImage, returning CdImageRead, so both suites can use it. A test should check that asking for "Audio CD Duplicator" yields that form. The burner test should keep passing on the shared helper.